The ASF reader's error messages are hard-coded English. They include "not an ASF file", "bad packet size", "truncated ASF header" and "malformed payload in packet N". Other parts of the program, such as the screen cast and the sound-server code, are being made translatable at the same time, so a user running in another language would see the ASF reader's errors stay in English while everything around them is localized. All user-facing failure texts from the ASF reader should go through the project's translation mechanism. Messages that embed a path or a packet number must still give translators the whole sentence to work with.

Today every failure path in AsfReader returns Fail(error, ...) with an English literal. This covers Open, ParseHeader and WalkPayloads. Two of the messages are built by string concatenation. One is "cannot open " plus the path. The other is "malformed payload in packet " plus std::to_string(p). These strings end up in the caller's error string and probably reach the user directly. Nothing marks them for extraction, so no translation catalog can pick them up.

The project already has a translation header, platform/Translate.h, which provides Tr, TrN and FormatText. The neighbouring files are being converted the same way. The PulseSources file wraps fixed texts in Tr. For "no such source: %s" it uses FormatText with a placeholder, and for the default-monitor case it uses a separate whole sentence. CastSession writes "%1$s (%2$s)" with positional arguments. I'll follow that convention here: include the header, wrap each constant message in Tr, and turn the two concatenated messages into format strings. I won't keep concatenating the translated prefix with the value. That would hand translators a sentence fragment and force the value to the end, which doesn't fit every language's word order. A single format string with %s lets the translator place the path anywhere.

For the packet message the index p is a uint64_t. I'll pass it as %llu with an explicit cast to unsigned long long. That format is portable, whereas PRIu64 macros inside a translatable string are awkward for extraction tools. Passing the raw uint64_t would also be wrong on platforms where it isn't unsigned long long. The path goes through path.c_str(), since FormatText is printf-like. I can't see its exact signature from here, so I'll check that it takes a const char* format and returns std::string, which Fail accepts. No plural form is needed for "packet %llu", because it is an ordinal index, not a count. The screen-cast file only uses TrN because "seconds" varies with a quantity.

One edge case is a path containing '%'. That is harmless because the path is an argument, not part of the format. Before the change the concatenation never treated it as a format either. Another is that Tr must return something Fail takes as a std::string. Fail already accepts string literals, so a const char* from Tr should fit, but it's worth confirming. The literal text of each English message stays the same, so the untranslated output is unchanged. The exceptions are the two formatted ones, which should render identically: "cannot open <path>" and "malformed payload in packet <n>".

Other places to update include the translation template or the list of source files scanned for strings. This file probably needs adding there so the new msgids are extracted. I'd also check whether any tests or callers compare these error strings verbatim. If so, they should still pass under the default locale.

A test should open a non-ASF file and a too-short file and check the exact English errors: "not an ASF file" and "file too short for an ASF header". It should open a missing path and check that the error reads "cannot open " followed by the path, including a path with a percent sign. If a fixture with a corrupt payload exists, it should confirm the packet index appears as a decimal number in the message.